The fuzz round-trip check reports false failures. A good composed message, copied back into another composer and encoded again, can produce different text even though it sends identical bytes. The check should compare the bytes that are sent, not the text, and it should print both texts when it fails so the cause is visible.

In checkRoundTrip, a second composer gets the first one's messageText, runs CopyBackBtnClick and EncodeMessage(0), and then the check asserts that the two messageText strings are equal. That is too strict. When a field's bytes come from a text cell they make up one token, but after copying back the same bytes can appear as typed bytes, one token each. The text then differs while the bytes on the wire match, and the fuzzer reports a failure that is not real.

The fix is to compare compose::sendBytes(other.messageText) with the bytes the function already has for the original, and to keep the existing check on other.good. I am not adding a text normalizer, because the bytes are what the property is really about. The header comment still says "same text", so it needs to say "same bytes". When either check fails, printing both texts and the good/bad state to stderr makes a fuzz crash much easier to read.